In the HTML renderer, a toggle that is given a symbol shows only its title and checkbox, and the symbol is silently dropped. Labels already draw their symbol before the title. Toggles should do the same, so that settings rows with icons look consistent.

Today the toggle case renders a label element with class "tg". It sets inner.html to a span of class "t" holding the escaped text, followed by the checkbox input. That input carries data-tap, data-k, and checked or disabled as needed. n.symbol is never consulted here, so any symbol on a toggle is lost. The comment I'm adding says a label draws its symbol before its title. I'll mirror that here: when n.symbol is non-empty, start inner.html with a span of class "ic" holding symbolSvg_(n.symbol), then append the title and input. That changes the existing assignment to an append. I guard against symbolSvg_ being unset by emitting an empty icon span rather than calling a null function. The label case's exact markup probably should be checked so the two match.

Tests should pin down three cases. A toggle without a symbol must produce identical markup to today. A toggle with a symbol must put the "ic" span before the "t" span. A missing symbolSvg_ must still yield an empty "ic" span without crashing. Any CSS for .tg probably needs a look so the icon lays out beside the title.